The editor's map dimensions are worked out separately in many places. One file derives them from the height-fill scratch side, and others repeat "2 * width" or "2 * height + 1" for the lattice bounds. One definition of the map's size and lattice extent is wanted so these places cannot drift apart.

In this file, kCells is computed as (kFillSide - 1) / 2, which makes the map's size depend on the height-fill scratch buffer instead of the other way round. kTileBytes is then kCells squared. fillInputs computes lastX and lastY as 2 * working.width and 2 * working.height. Those values are right, but the same arithmetic is written out by hand in the height fill, the stamp placement and the corner overlay. I'll take kCells and kTileBytes from the shared map constants, kMapCells and kMapFileBytes. For the lattice bounds I'll use GroundMap's latticeStride() - 1 and latticeRows() - 1. The other files make the same switch, so every caller reads the lattice extent from one place.

I'm keeping the rest of fillInputs as it is, including the check done before truncation: p.x > -1.0 and p.x < lastX + 1.0, with the same test on y. The bounds are numerically unchanged, since stride - 1 is 2 * width and rows - 1 is 2 * height. A test should check that a map of the editor's size still accepts a cursor on the last lattice point and rejects positions at -1 and at last + 1. It should also check that a small test-sized map still gets bounds from its own width and height, not from the editor's constant.